The source is not laid out the way the formatter wants. Long parameter lists and conditions break at different points than a reformat would choose, and short switch cases take several lines where one would do. Bring these spots into line with the formatter so a formatting check passes and later changes carry no stray whitespace noise. Behaviour must not change.

The window shim has layout drift and nothing else. The CreateWindowExA signature wraps after `int x`, but the column limit leaves room to keep `int y` on the first line. The header declaration has the same wrap and needs the same fix so the two stay identical. In DefWindowProcA, the WM_CLOSE and default cases take several lines each even though they are short. The settings evidently allow a short case label and its statements on one line. The window procedure elsewhere has the same pattern. The SDL backend also has a few spots: an fprintf call whose format string should start on its own line, a mode-match condition that rewraps, and a one-statement if that fits on one line.

I will apply the formatter's output as it comes rather than hand-tune each spot, so the next formatting run stays clean. None of this touches tokens or logic. WM_CLOSE still calls DestroyWindow and returns 0, and SC_CLOSE still forwards to WM_CLOSE. There is no new behaviour to test. The check is that everything still builds, existing tests pass, and a formatter dry run reports no changes.